Two kinds of video file throw off frame numbering and key-frame detection. The first is a recording that was cut mid-GOP. Its opening packets yield no picture, yet they are still counted as frames, so every frame number after them is shifted. The second is an AVI with B-frames, where the reference frames, key frames included, carry no presentation time. Those key frames are left out, so the player cannot tell which frames are key frames. Frame numbers should match the pictures that actually decode, and key frames in such AVIs should be recognised.

Right now the frame index keeps only pts, dts and the key flag for each packet. In anchor(), a key packet without a pts gets a number only when no packet in the stream has presentation times (noPts_). When some packets do have them, the key frame is dropped from keys_. In AVI with B-frames only the B-frames carry pts, so effectively every key frame disappears. My fix is in finish(). In the mixed case (neither byPts_ nor noPts_), I walk the packets backwards. A reference packet without a pts is shown at the decode time of the next reference packet. The last one falls back to the last dts plus one frame duration. Only key packets get that value, since the index only needs them placed.

Because the demuxer may still report no pts when decoding, I also want to find key frames by byte position. Each packet therefore keeps its position, and KeyPacket keeps a bytePosition. anchor() builds a sorted (byte position, number) table, skipping positions below zero. keyFrameAt() looks a position up in that table and returns -1 when it is unknown.

For the cut recording, only an actual decode shows which leading packets give no picture. The index needs three new things for that. packetsAdded() and packetPosition() let the source check that a second read sees the same packets. dropPackets() takes ascending indices and must be called before finish(), because finish() frees packets_. The merge in it has to tolerate duplicate or out-of-range indices. Tests should cover these cases. Dropping indices, including an empty list, should leave the other packets in order. A mixed-pts stream should get its key frames numbered correctly, including the last reference frame. keyFrameAt() should return -1 for an unknown or negative position.